When I zoom far into a curve, it stays drawn as the coarse polyline it got at the start. With a circle of radius 5 and the view zoomed in about 38 times, a pixel is roughly 0.0006 units wide. At that scale the straight chords of the tessellation show up clearly, and the drawn line drifts many pixels away from where the real circle is. Curves should be re-tessellated as the view zooms, so that the drawn line always stays within about half a pixel of the exact curve, at any zoom level.

Going by the test's own comment, curves today are tessellated with a fixed chord tolerance of 0.01 in model units. That is fine at zoom extents. After twenty wheel steps of 1.2 each, though, a pixel near the circle is far smaller than 0.01, and the comment works out that the old rule would let the line stray about 17 pixels. The fault is the tolerance itself: it is tied to model size, not to screen resolution, so zooming in makes the error bigger on screen. The fix is to derive the chord tolerance from the current pixel size, about half a pixel near the object. Curves then have to be re-tessellated when the zoom moves far enough that the old tolerance is no longer good enough.

Sampling pixel size at one point should be enough for a single circle, because under a perspective or ortho view the scale barely changes across the visible arc. One risk is that a very small tolerance at extreme zoom could produce huge numbers of segments for the parts of the curve that are off screen. I probably need to cap the count, or tie it to the existing mesh budget, and I need to check how that budget interacts with this.

The test zooms about a point on the circle and grabs the view. It confirms that PixelSize is below 0.001. It then collects the dark pixels within 40 pixels of the circle by casting a ray through each pixel centre and measuring how far the ray's origin is from radius 5. It requires more than 100 such pixels, so the circle really crosses the view. The worst distance must be under 0.75 + 0.5 + 1.0 pixels, which is the line's half width, the chord error and the pixel's own size.